When a large photo opens, the first reduced view only has a quarter of the screen's detail. It can't be reused, so the views later redo work over every pixel of the photo whenever they show the whole picture. The first view should carry enough detail to serve those whole-picture views as well. The window should also stay responsive while the photo opens.

Right now openPicture in frmMain asks for a first view at least the size of availableArea() times devicePixelRatioF(), divided by 4. The comment explains why: a view in a screen-sized window is about half the screen, so half that detail is enough for a brief first look, and the smaller it is, the sooner it shows. The catch is that the image is only good for that moment. Once the views show the whole picture, they have to go back over the full-size grid of a large photo. If I ask for the full view detail instead (divide by 2) and keep that image beside the grid, it can serve those whole-picture views again. The cost is a slightly later first view.

Whatever keeps the image beside the grid and hands it to the views probably lives elsewhere and still needs a look. The test opening a 2400×1800 photo should now expect a reduced size of 1200×900, half rather than a quarter. Separately, freeing the decoded picture inside the save step moves that release off the window's thread. The benchmark should then report the window thread's CPU time over its longest gap, so that a gap caused by waiting for a core can be told apart from one where the thread was actually busy.